Today a line holding only Ctrl+Z (the DOS end-of-file mark) ends reading on the spot, whatever follows it. In a file where such a line sits in the middle, every point after it is silently dropped, and the caller is told the input ended at an end-of-file mark. The mark should end the input only when nothing but line ends follows it, to the end of the whole file even when only a part is read. Otherwise the lines after it should be read, and the mark itself reported as a bad line, or counted as a title if no point has come yet.

In AscReader::Next, a line equal to "\x1A" or "\x1A\r" sets endMark_ and returns Result::kEnd straight away. DOS editors only put that mark at the very end, so a mark with real lines after it is not an end. Stopping there loses data without any sign beyond EndedAtEndOfFileMark() being true. Treating the mark as a plain line is not enough either. A genuine trailing Ctrl+Z, perhaps followed by a blank line or two, would then become a bad line in every DOS-written file. So the rule is that the mark ends the input only if just line ends follow it.

To check that, I look ahead from the mark with FindLineEnd. Each empty line I pass over advances begin_, and I count it in a new afterMark_ so lineNumber_ stays right. I add that count at the top of the next loop, or straight away when I do end. A non-empty line means no end. So does text after the last line end that has no line end of its own, which is why I test begin_ != end_ when FindLineEnd gives up. A read failure also returns false, and then Next returns kFailed because error_ is set. Scanning the rest of the input does not mean buffering all of it. Only empty lines are consumed, and the scan stops at the first line of real content.

Parts add a case. When reading a half with a bounded part_.to, reaching the part's end proves nothing, because the next half could still hold points. In that case I read the file's bytes past part_.to through readAt in fixed pieces and accept only '\r' and '\n'. Before the first point, a mark that is not an end counts as a title, like any other line there without a comma or a quote. After a point, it becomes a bad line with its own reason text, and the lines after it are read as usual. The mark test moves into a shared inline helper, so the test model can use the same check as the reader. The comment on EndedAtEndOfFileMark must say the mark has to be followed only by line ends, up to the end of the whole file.

The test model of the format needs the same rule: a mark ends the file only if only "\r\n" characters follow, and otherwise it is a title or a bad line. The halves test should cover a mark in the first half, then enough line ends to push past the middle, then a point. The first half must not claim an end, and both halves together must read what one pass reads, including the line numbers after the skipped empty lines.